The undo check in the fuzz session copies the document's stored properties before every command, just in case the command changes something. I want it to compare against what each object held at the start of the command, captured only for objects the command actually writes.

Today the session calls undo_.Before(m_, Doc()) ahead of the command and hands that result to Follow. It is taken before MarkNow and before BeginChanges, so it probably covers the whole document whatever the command does. The model already sees each write through Touch or, for a table, TouchAll. It can keep an object's stored properties at its first Touch after BeginChanges, skip objects made since, and answer a per-object query. So the session calls BeginChanges, then undo_.Start(Doc()), and Follow drops the before argument.

Edge cases. Touch bails out early when the whole model is watched, so the capture has to come before that check. Model::Set on a table calls only TouchAll today, so it must also Touch the object itself. Objects deleted or created during the command yield null. The Monkey test needs the same Begin/Start sequence, plus CancelChanges after the command. Tests should check that undo restores table widths and handles objects created mid-command.